The formula tests bind keldrovan_c1.C00029.values and C00030.values to a hard-coded const std::vector<float>&. That pins the tests to one container type, so changing how those value buffers are stored breaks the build. The tests should compile whatever the buffer type is.

Two tests, ZeroDivideRuleAndItsReport and HatFormIsHundredTimesOneLessXOverX, take a const reference to the values member of keldrovan_c1.C00029 or C00030 and spell its type out as std::vector<float>. They only index it with operator[] and compare the elements to float literals, or pass them to same_bits. Nothing in them needs the container to be a std::vector. If the member's type changes, probably to some other storage in related work, those explicit declarations stop compiling, or they bind a temporary through a conversion.

I'll declare both bindings as const auto& and leave the assertions as they are. That avoids copying and keeps the tests independent of the exact container. The one thing the new type must provide is element access with [] yielding float, so that EXPECT_EQ and same_bits keep working, including the bit-level check that separates 0.0f from -0.0f. Other tests in this file that spell out the vector type still need a look.